The screen-shot suite has no picture of a case whose resultant leaves its base. The run now tells such a case in its message box: which side the resultant falls on, how far past the edge it lies, and which side of the base to widen. Reviewers want that message grabbed beside the results screen's bearing page for two walls. One is a block wall judged by its line of thrust with the resultant behind its heel. The other is a leaning road wall with q_a entered behind its heel. That way the wording and the verdicts can be checked by eye together.

The suite grabs screens with the test's own sink in place, and that sink answers message boxes by script through `sink_.answers`. The new run message is a modal box, so with the usual sink it never reaches the screen. To picture it, the `QtSink()` has to be switched in, owned by `main_`, for just this test. Afterwards I set the sink back to `&sink_` before the closing answers (No) and `CloseAll()`. Otherwise the closing questions would block on real boxes.

The message comes up while the calculation runs, inside `ShowForm(*doc, 4)`. That call does not return until the box is dismissed, so I cannot grab the message from the test body afterwards. Instead I start a `QTimer` polling every 200 ms before the form is shown. Each tick it looks for a `QMessageBox` as `QApplication::activeModalWidget()`. When it finds one, it stops polling, saves the shot as "<shot>_message", and clicks the OK button so the run goes on. I prefer polling to a single-shot timer because the calculation's duration is not fixed. The lambda captures the message name by value and the timer by reference. The timer lives on the loop's stack, so it goes away with each iteration.

Once the form is up, I maximise the window and cast `doc->DataForm` to `frmAnteiRes`, asserting it is that form. Then I select the first case row and the bearing tab `kTabSiji`, and save "<shot>_bearing". The two inputs loop as file/shot pairs: the block thrust-line file and the leaning q_a-entered file. The leaning one is the same file the one-verdict test uses to pin the reaction failing off the base when q_a is entered. So the picture should show OUT on the bearing page, consistent with that test. For the block wall, the line of thrust passes and the uniform reaction fails, and the shot should show both side by side.

I also extend the header comment's list of what the suite pictures. The test asserts only that each file opens and that the form type is right. The actual checking of the message text and verdicts belongs to the display-reading tests. This test exists to produce images for review. If no box ever appears, the poll never finds one and only the bearing shot is saved.